The emulated sound codec at 0x530 accepts its configuration and indirect-register writes but never plays anything. Setting the playback-enable bit moves no data, drains no DMA channel, and raises no interrupts, so a driver that programs a format, a block count and a DMA channel waits forever for its completion interrupt. Playback should pull bytes through the attached DMA channel at the byte rate the data-format register selects. It should flag an interrupt after each block and assert the IRQ line only when interrupts are enabled. It should stop cleanly when playback is disabled or the channel is missing or masked.

The codec tests today cover the auto-select ID port and the configuration writes, and nothing about audio. Judging by what drivers see, clearing and setting playback enable in register 9 probably has no effect beyond storing the value. Data format in register 8, the base count in registers 14 and 15, and the interrupt enable in register 10 are stored but never acted on. A codec that reports a format but never consumes data breaks any guest that streams audio, because it programs the 8237 and waits for the per-block interrupt.

I want the codec driven by the platform clock, which is why the tests need the clock header. While register 9 has playback on, elapsed time turns into frames at the selected rate. Each frame is frame-size bytes read through the DMA controller channel the codec is connected to. I'll go through the controller rather than give the codec its own buffer pointer, so the channel's current count, auto-initialise and mask all behave as a guest expects. Frame size comes from the stereo and 16-bit bits of the format. The test rows check 8 kHz 8-bit mono at 1 byte, 11025 Hz 8-bit stereo at 2, 22050 Hz 16-bit stereo at 4, and 48 kHz 16-bit mono at 2.

Rounding is the subtle edge. Over 100 ms, 11025 Hz gives 1102.5 frames. The expected 2204 bytes means I move only whole frames and carry the fraction forward, never a half-frame or a rounded-up one. The block counter counts frames, and a base count of 0x0063 means 100 frames, so count plus one. When a block finishes, the interrupt-pending status is set whether or not interrupts are enabled. The IRQ line is raised only if register 10 enables it, which the 22050 Hz row checks with register 10 at zero. A write to the status port at 0x536 clears the pending interrupt.

The codec constructor needs an optional IRQ line, since the second test builds one without it. It also needs a way to attach a DMA pair and channel, plus readable rate, frame size, bytes played and pending state for tests. Both no channel and a masked channel must leave playback idle without accumulating time. Unmasking later should start the transfer but not deliver a burst of frames for the time already passed. I need to check that creating a fresh Dma8237Pair on the same bus for each table row re-registers its ports without conflict.

The table test programs channel 1 single-mode auto-initialise read with a count of 0xFFFF and unmasks it. For each format it sets the block count and interrupt enable, then advances 100 ms. It then pins bytes played, the DMA current count at 0xFFFF minus those bytes, the pending flag, and whether IRQ 9's raise count went up. It disables playback, clears status, and advances again to check nothing more moves. The second test checks that nothing plays without a channel or with a masked one, and that bytes flow once the mask is cleared.